Today the update tool gives no way to see the datagrams it actually exchanges with loggers, so debugging a stuck update or sweep means guessing. Users want a command-line `--capture` option that records every datagram sent and received to a pcap file they can open in Wireshark.

Endpoint wraps a native datagram socket behind a shared mutex. Sends share the mutex, and Close takes it exclusively. Nothing observes the traffic. I want each endpoint to hold an optional shared Capture and to hand it every successful send and every successful receive, with both ends filled in. A shared_ptr fits because the update and discovery endpoints both write to one capture, and main keeps its own reference. That lets main report a write failure after the window is destroyed. The capture belongs to the Endpoint object, not the socket, so it survives Close and reopen. SetCapture takes the mutex exclusively so that no send sees the pointer half-swapped.

Failed sends and receives are not recorded. A socket bound to 0.0.0.0 reports no real local address, so I probe the route towards the remote end with a connected throwaway socket, falling back to any address. A test should bind 127.0.0.1, exchange a datagram and check that the recorded ends and payload match.